Today the program's settings file always lives beside the executable, named like the program with ".ini". When the program is installed into a system folder, that spot is usually not writable, so settings cannot be saved. Settings should instead go to the user's configuration folder when the program is installed, and stay beside it when it runs from its own folder. A read-only file of defaults that an installer puts beside the program should still supply any key the user's file lacks. Users should be able to see which settings file is in use.

Right now the default TDMEnvironment constructor just forwards ProgramFileWithExt("ini") to the path constructor. That path serves as both the settings file and the base for naming language files, and TSettingsExchange reads only from the one document. That breaks once the file has to live in a per-user folder. I'll pull the choice of location into a TSettingsLocation, which gives the file, an optional defaults path and whether the file sits beside the program. A third constructor takes that location plus a program path, and the language files get named after the program path through their own languageBase. The default constructor builds the location with TSettingsLocation::ForProgram and uses applicationFilePath for languages. The path constructor keeps its old behaviour by treating its path as beside the program, with no defaults.

For the fallback I'll keep a second TIniDocument, defaults, loaded in Read. If it can't be read I only warn, because the built-in values still apply. The exchange reads the user's document first and takes a key from defaults only when the key is missing, and writing still goes only to the user's document. That way the read-only file beside the program is never rewritten. inUserFolder marks that the folder has to be created before saving, and Save probably needs that change. Printer settings should follow the settings file, so I'll add PrinterSettingsPath. Its callers still need a look. Tests should check that a key present in the user file wins over defaults, that a missing key falls back, that unreadable defaults still fall through to the built-in values, and that saving creates a missing user folder.